The LED settings page hard-codes its own text for each field label: LED screen X and Y size, the show-data-table check, channel display count, column count, refresh interval, header and footer. The same fields are also named in the shared per-group field label table that other pages and the host report read from. Because of this, a label can say one thing on the LED page and another in the report, and every wording fix has to be made twice. The LED page should take its labels from the shared table, as the Base and GPRS pages now do.

Right now LedPage builds its labels from inline tr() strings. It uses "LED屏X尺寸：" and "LED屏Y尺寸：" for the size edits, "数据表格是否显示" for the checkbox, "通道显示数量：", "列数：" and "LED屏刷新间隔(S)：" for the lists, and the headerLabel()/footerLabel() helpers return "标头：" and "标尾：". The shared fieldLabel(ParamGroup, key) table already names these fields for the report, so the same text lives in two places. field_labels.h has already moved from config/ to fields/, so this page should include the header from its new location.

I'll add a local labelOf(key) helper that wraps fieldLabel(ParamGroup::Led, key). This follows the pattern the Base and GPRS pages use. headerLabel() and footerLabel() stay as thin wrappers over labelOf("headerText") and labelOf("footerText"). They are passed to addTextLine and may be used elsewhere in the file, so I keep them by name rather than inline them. The keys I need are sizeX, sizeY, showDataTable, channelCount, columnCount, refreshInterval, headerText and footerText. These should match the RecordField keys the report iterates over. I still need to check that each key exists in the Led table, because a missing key would probably show as an empty or fallback label on screen.

The two "使用" checks next to the header and footer stay as local tr() text, with tr("标头")/tr("标尾") passed as a second makeCheck argument. They are not field labels. The form labels include the trailing full-width colon. The report now strips that colon through fieldHeading, so the Led table entries need the colon on every label except showDataTable. That one is a checkbox and had no colon before.

A test should check that every key this page asks for returns a non-empty label in ParamGroup::Led. It should also check that fieldHeading for the same keys drops the trailing colon, and that headerLabel() matches what the field-validation messages cite for headerText.